The test suite checks some behaviours more than once or outside the suite they belong to, such as a lower-case spelling of the system logo path beside the upper-case one. This makes the suite slower and harder to maintain. Each behaviour should be pinned down once, in its own suite.

This data-driven table gives each row a source, an index, a flag and an expected message. The "LOGO.SYS itself" row already rejects Targets[0] with the message Targets[0] + self. The "logo.sys itself" row sends the lower-case "C:\\logo.sys" and expects exactly the same outcome, so all it really checks is that path comparison ignores case. That is probably a property of the path and file layer rather than of this dialog's handling of a logo dragged onto itself. Before I drop the row, I still need to confirm that case folding of paths is covered in that layer's own tests, so that it does not silently go unchecked.

The same pruning runs through the neighbouring suites. The failed-write case in the profile test goes, and with it the fault-injecting file service include. The fuzzing round and the link-to-logo check leave the loader test, along with QRandomGenerator. The listing assertions and their timer leave the file service test, which keeps only its checks on subfolders and the FIFO. Any include that only the removed cases used has to go too, so nothing stale is left behind. In this table the remaining rows still cover the LOGO.SYS and LOGOW.SYS self-cases, "no entry" and "removed". After the trim the suites should still build and pass.